Looking up the STUN server and the relay server uses two separate copies of the same steps: read the name and port, skip the lookup for numeric addresses, look up names without blocking the window, and report failures. These copies can drift apart. Both servers should behave identically, with messages that differ only in which server they name.

Today `buscarServidor` parses `susServidores.stun` with `leerDestino`, reports a badly written server, and either feeds a numeric address straight to `alEncontrarServidor` or starts `QHostInfo::lookupHost`. The callback then parses the text a second time, calls `direccionPara`, and writes ADDRESS:PORT into `ajustesUsados`. `buscarRelevo` repeats this for the relay through `alEncontrarRelevo`, with its own wording. I'll merge both into one member that takes the text, an enum saying which server it is (used only for the message wording and the stun/turn example), and a `std::function` continuation that receives ADDRESS:PORT. Two member callbacks would keep the duplication; a continuation lets each caller decide what to store and which step comes next. The header needs `<functional>`.

One edge case is the order of checks for the relay. Today a malformed relay is reported before a missing `usuarioTurn`. To keep that, I check the user only when `leerDestino` succeeds, and let the shared path report the parse error. I still need to check how the pending-lookup id used for cancellation is tracked once both lookups go through one path. Tests should cover: malformed text for each kind, with the right wording; a numeric address skipping the lookup; the missing-user message; and the stored address and port.